When the scan builds execution records through this module's own LogExecute class, it does not behave exactly like an ordinary call to the class. If the class's initialiser rejects the values it is given, the failure can go unreported and a half-built record can be handed back. Creating a record should behave just as if Python code had called the class with the same keywords. Errors should surface as normal exceptions, and the result should not depend on whether the fast paths are switched on.

Today `new_execution` has two routes. When `own_construction(cls)` holds, it calls `tp_new` with an empty tuple and then runs `execute_init` straight on the new object. It reuses a slot reserved at the front of `args` for the instance. Otherwise it goes through `PyObject_Vectorcall`. The direct route discards whatever `execute_init` returns and always returns `obj`. If the initialiser raises, the caller probably gets a partly initialised object with an exception still pending instead of a clean failure. The direct route also copies by hand what type.__call__ does, so any check type.__call__ makes that this copy skips is a place where the two can drift apart.

I want a single route: always `PyObject_Vectorcall` on the class with the positional count at zero and `kwnames`. The extra front slot is then no longer needed, `args` can be sized to `values.size()`, and `values` can be taken by const reference because nothing writes into it. I could keep the direct route and check `execute_init`'s result instead. But the benefit is only skipping the keyword dict packing, and each detail the hand-made copy must reproduce is one more way to differ from the real call. Going through the normal call gives the interpreter's own semantics and error reporting.

`own_construction` itself stays, and I trim its comment so it no longer says the body is run directly. Whether other callers still rely on it or on `execute_init` in this way needs a look. Tests should cover three cases. Keywords that make `__init__` raise should produce that exception from the scan. Valid records should be identical with fast paths on and off. A replaced pattern with a different number of groups should still pass its values through by keyword.